When a line source has no route length, the error says only that the general section beginning at the "[generale]" field has no 'lunghezza percorso' row. Often the row is there, but some header ends the section before it, or a field that still holds "[generale]" ends it at once. The author then cannot tell why the row was never read. The error should name the header that ended the section, as written, and its line, and say plainly when "[generale]" itself is the cause. Rows in the main section whose keyword differs only in letter case should also get the capitals hint the general section already gives.

Today, once the general section is read and `progressive_ordina` has run, `LineSourceReading` checks `model_.cells_dimensioned()`. If nothing dimensioned the cells, it throws one of two messages. If `service_rows_seen_` is above zero, it suggests the two sources were swapped. Otherwise it reports, at `general_place_`, that the general section "has no 'lunghezza percorso' row". The general loop stops with `return std::nullopt` when `ends_general_section(keyword)` is true, but it keeps nothing about which header stopped it or where. So the error cannot tell "the row is missing" apart from "the section closed before reaching the row".

I plan to record the stopping header at the point where the loop returns on `ends_general_section`. I keep the keyword text as written and the line from `reader_.last_field_place().line`, in a small optional member. I then move the choice of message into one function that builds the explanation, so the throw site becomes a single `RuntimeFailure(..., general_place_)`. The order of checks stays as before: service rows seen still come first, since a swapped source is the likelier story. If no header was recorded, meaning the file ended inside the general section, the old wording stays. If a header was recorded and its text contains "[generale]" (checked ignoring case), the message explains that the section begins at the first field holding "[generale]" and that this header already ends it, and tells the author to take "[generale]" out of that line. For any other header, the message says the section ends at that header with no route-length row before it. The header text goes through `utf8_from_1252`, so accented Windows-1252 text prints correctly. I could have added more throw branches inline, but one function keeps the wording in one place and the call site short.

The other change comes from `RowShape::end_row`, which now takes the matched `RowText` pointer instead of a bool. It does this so it can say how a row that spans lines was read and what the previous row took as its last field. So `matched` becomes `const RowText*` in both the general and the main loops, and `place_rows_of_keyword` fills it. I also compute the lowercased keyword once in the main loop and pass the `row_matched_but_for_capitals` hint there, as the general section and the service reader do, so a main-section keyword that differs only in case gets the same hint.

While I am here I fix the member comments. The note on service-source rows sits after `general_place_`, but it belongs to `service_rows_seen_`.

Edge cases to watch. A "[generale]" that is the last field already counts as not found, so that path is unchanged. A section that ends at end of file leaves the recorded header empty and keeps the old wording. The line number comes from the last field read, which should be the header field itself, because the check runs right after `end_row`. That is worth confirming against how `last_field_place` behaves after the keyword's row is read. `contains_ignoring_case` needs to be reachable from this file.

Tests should cover each case. A general section closed by "[curve]" before 'lunghezza percorso' should get a message naming '[curve]' and its line. A second field holding "[generale]" after the opening one should get the advice to take it out. A source of service rows should still get the swap message even if a header ended the section. A file ending inside the section should get the original text. A main-section keyword with wrong capitals should produce the capitals hint.